The test meant to prove that no menu command silently does nothing has stopped checking anything. It skips every window command whose window this build has, and this build now has all of them. Two things should hold and be checked. Every window command in the command table must have its window in this build. A build that lacks a command's window must show "Opção não disponível" rather than ignore the command.

The loop in NoCommandIsSilentWithTheWindowsOfThisBuild walks shell::AllCommands(). It passes over everything that is not a CommandAction::Window command, and it passes over Command::Settings. It also passes over any command for which d.form->hasWindow(c.window) is true. Only the leftover commands get ExecuteOption and the check for the "Opção não disponível" dialog. Now that the form registers every window, nothing is left over, so the assertions never run and the test passes whatever ExecuteOption does for a missing window.

I want to split this into two claims. First, I collect the window commands other than Settings and expect d.form->hasWindow for each one, labelled with CommandNumber. That makes a missing window a failure instead of a skip. Second, I need a form that is really missing windows, and taking windows off d.form would mean touching production code. Instead I build a bare ui::MainWindow from *d.id and d.main and give it d.data through setData. Nothing registers windows with it, so every window command should fall through to the "not available" message. I assume the dialogs it shows are the ones counted in d.dialogs.shown, since it is built from the same d.main; that needs a check. Before each call I keep d.dialogs.answer(Ok), and I assert exactly one new dialog with that text.

I store pointers into the table, which is fine only if AllCommands returns storage that lives long enough; probably it is a static table, but I should confirm. A minimum count of window commands, at least 20, stops the test from passing emptily again if the filter or the table changes.